When cleanup is set to move files into a folder and a move fails, it currently assumes the destination is occupied and permanently deletes whatever file sits there. If the move failed for another reason, such as the source having vanished or a cross-filesystem copy failing, this destroys an unrelated, earlier-moved file. Such failures should leave the destination untouched and be reported as a single move error.

In clsCleanup::MoveToFolder, any failed move falls through to the recovery path. That path treats the failure as an occupied destination, calls DeletePermanently on the destination, and then presumably retries. So a file that an earlier move put at the same destination gets wiped even when it had nothing to do with the failure. I want the deletion to happen only when the failure really is a name collision. I check whether the destination exists with modAPI::MyPathFileExists. If it does, I also check modAPI::LastAPIError against EEXIST, which is why <cerrno> becomes an include. If a file is there but the error is something else, I log the move failure and return Failed without touching the destination. The genuine-collision path stays as it is.

The test sets up a move profile and pre-creates a file at the destination for a source that does not exist. It then calls DeleteFile. It checks three things: the destination still holds "moved earlier", there is exactly one "Error occured while moving the file" action line, and the error count is 1, not 2.